Dates in report output are inconsistent. Report titles about expiry dates show four-digit years, but date values printed inside reports use the locale's short format, which often gives a two-digit year. This makes 2051 and 1951 look alike. All short dates in reports should show a four-digit year.

Right now TFormStampe::shortDateText takes the default locale's short date format. It widens any lone "yy" to "yyyy" with a regex that has lookbehind and lookahead, so "yyyy" is left alone. Then it formats the date. ValueFormatter::plainText handles QDate, and QDateTime at midnight, with m_locale.toString(..., QLocale::ShortFormat), which skips that widening. So the title and the body of the same report can disagree.

I don't want to copy the regex into ValueFormatter. I'll move the logic into a shortDate method on ValueFormatter that uses m_locale. plainText will call it for both date cases, and shortDateText will just hand off to a default ValueFormatter. That gives one rule in one place. Non-midnight QDateTime values still use the locale's short date-time format, so that case stays as it is. A test should check that a two-digit-year short format comes out with yyyy, that a format already using yyyy is unchanged, and that plainText of a QDate matches shortDate.